The test for starting a program covers splitting a command line only at its first blank. It never checks that extra blanks after that blank, or a trailing blank, stay in the single argument. A trimming or collapsing implementation would still pass. I want a case that pins this, and shorter, easier-to-read test data.

The test puts a recorder script on PATH, runs platform::startProgram on several command lines, and compares what the script writes. Judging from the cases, that is the argument count and the arguments after a bar. The cases are a recorder followed by a long path with a space inside, the bare recorder giving "0|", and "recorder x" giving "1|x". None of them has more than one blank in a row or a blank at the end. So an implementation that trims the argument, or splits on a run of blanks, would still pass. I still need to check whether startProgram keeps those blanks today.

I am changing the third case to "recorder  x ", with two blanks after the name and one at the end. It must record "1| x ": one argument, with its leading and trailing blank kept exactly. The "recorder x " case still depends on the PATH lookup. I am also shortening the spaced path to "/opt/My Tools/a.chm" so the table fits on fewer lines. It still has a space inside the argument, which is what that case needs to show.